The downloader serialises work on the target file through a named cross-process lock, "Download_File", and waits for it only up to a bound. When another holder, such as a second installer or a callback that hangs, keeps the lock past that bound, the engine carries on as if it had the lock. A stop then closes the target stream under the other holder, and a new start resets and proceeds.

When the lock cannot be had, the engine should leave the target alone. Stop should still halt the transfers but report failure, and a start should fail with a single failure outcome. The ".cfg" stream and thread handles should also always be closed exactly once.

Today `StopDownload` takes the file lock (probably an `AutoMutex` on `m_mutex`), sets `m_stopped`, signals `m_stopEvent`, clears `m_downloading` and then calls `CloseFile()` and zeroes `m_fileSize` and `m_written`. It does this whether or not the wait for the lock succeeded. `ResetState(true)` likewise resets flags under a lock it may not have, and `LoadConfigFile`, `StartWithConfigData` and `StartWithConfigUrl` go on regardless. The cause is that `AutoMutex` reports a timed-out wait only through the log, and no caller checks `locked()`. Blocking without a bound would hang the caller on a stuck holder. Carrying on as now means closing or rewriting a file another process is using. So the rule I want is that without the lock nothing touches the stream, and the caller is told.

In `StopDownload` I keep the stop itself ahead of the check: `m_stopped`, the stop event and `m_downloading` are flags, and the transfers should still end. If the lock is not held, I log with `AutoMutex::WaitLimit()`, mark every item and `m_cfgItem` as `E_Status_StopByDispatch` under `m_lock`, and return `E_FAIL` before `CloseFile()`. The stream stays open for whichever later start or engine end gets the lock. `ResetState` becomes a `bool` that still performs its flag reset but reports whether the lock was held. The three start paths then call `FailForFileLock` with their own name and return `E_FAIL`, rather than load or start. That helper and the `Finish`/`SendEvent` split belong elsewhere in the engine. `Finish` only tries for the lock once `m_fileLockLost` is set, so a failure outcome can be delivered while the lock is still held elsewhere.

The second concern is ownership. In `StartWithConfigUrl` the ".cfg" stream is a raw `FILE*`, closed by hand only when `_beginthreadex` fails. I will hold it as a `UniqueFile` and hand `file.get()` to the item. I call `release()` only once the thread exists; on failure I clear `item->file` under `m_lock` and let the owner close it.

The manifest thread has a gap of its own. A stop before its first attempt leaves that first stream in `item->file` with nobody closing it. So after the attempts fail, and before the `m_stopped` early return, the thread takes `item->file` under `engine->m_lock` into a `UniqueFile`. `OnConfigDownloaded` moves to a `UniqueFile` too. The close result was ignored before and still is, so `reset()` is enough there.

Thread handles get the same treatment. `TakeHandle` returns a `UniqueHandle` via `std::exchange`, and `WaitAndClose` takes it by value. The self-wait check (`GetThreadId` against `GetCurrentThreadId`) and the timeout log stay, and `CloseHandle` disappears into the owner. Each handle is then closed exactly once, including on the path where a callback thread restarts the engine and skips the wait. The loop in `JoinThreads` resets `t` from the map entry and moves it in. This needs `<utility>`.

A test should shorten the bound with `AutoMutex::SetWaitLimitForTests` and restore it afterwards. It should start a throttled download, wait until enough bytes are written, and then take "Download_File" from another thread. It should pin down three things. The target's digest does not change while the lock is held elsewhere. Exactly one failure event arrives, and it arrives before that holder releases. A `StopDownload` made in that window returns failure instead of closing the stream. Normal stop and release mid-transfer must still behave as before.